The schedule benchmark times only the two exports of a 50-position project: the A3 PDF and the XLSX workbook. Nobody measures how long it takes to open a project of that size from its file, yet opening is the first thing a user waits on. The benchmark should also read a saved project of fifty positions of mixed kinds, the same way the application opens one. It should report that time next to the export figures, hold it to the same one-second median budget, and fail the run when opening is slow or the load goes wrong.

Right now the benchmark builds a schedule and measures two lambdas with orxbench::measure, 20 iterations with 2 of warm-up. It counts failures, reports each with orxbench::report against atMost(1000, "median <= 1000 ms"), and returns nonzero unless both pdfFast and xlsxFast hold and failures is zero. Nothing covers Project::load, so a regression in reading project files would go unnoticed, even though opening is the step a user feels before any export.

To get realistic content I'll reuse the sample documents from the fuzz directory, cycling through the six kinds orxsamples offers (valve, regulator, kv, flow meter, standard cabinet, fan cabinet) across 50 positions. That way every document parser gets exercised instead of one kind repeated. Each position is appended as a document paired with an empty second member. I'll save once into the existing temporary folder under a Cyrillic file name, which also checks non-ASCII paths the way real users name files. The measured lambda constructs a fresh Project each time, loads it, and counts a failure unless the result is rsOk and exactly 50 positions come back. A failed save also counts.

The report reuses the "schedule" group and the same 1000 ms median budget, so all three figures read alike. The return condition gains openFast. The warning text about failures still talks only about the export, so a load failure would produce a slightly misleading message. That's worth tightening later. The file's header comment needs to describe the opening step too. The include of ../fuzz/sampledocuments.h means the benchmark's build target probably has to compile or link the fuzz sample sources, and that still needs a look.